The cancellation list for a date span currently sums every request of each registration that had activity in that span. A long stay can carry thousands of lines, so those registrations drag in many requests that were never posted in the span. This bloats and slows the report. Only requests with at least one line posted within the span should be summed.

Today the cancel-list query builds `registrations` from `m_narrowing.postedWithin(span, values)` and its filter from plain `m_narrowing.where(values)`. That filter narrows by registration, or by RefNum through the LIKE clause, but not by date. So each request of a qualifying registration is aggregated, even when all of its lines fall outside the span. I will add a span-aware version of `where` that appends an `a.RequestNum IN (...)` condition. The subquery is a UNION over the `kPosting` tables, each one filtered with `span.holds(alias.TransDate, values)`. For the tables whose alias starts with 'k', the request column is RequestNum. For the others (receivables and paid) the request is the slip, so it is RefNum.

Reusing `kPosting` keeps the posting tables in one place rather than a second list. The order of the placeholders matters. `registrations` pushes its bindings first, then `where`'s, then each subquery's span bindings are appended in order, and `listed`'s bindings come after. That has to match the order in `cancelListSql`, which probably needs a look. When `span.From` is cleared, `holds` presumably binds only the upper bound. A test should check that a registration with lines both inside and outside the span lists only the requests posted inside it, and that the bind count still lines up.